The main menu opens on tiles alone. A learner with an active profile gets no view of what is due today, and starting a review takes several clicks. We want an overview of the day next to the tiles. Choosing a storage file in that overview should start its query directly. The overview appears only when a user is active. Learners must be able to hide it with a checkbox in the general options page. Settings files written before this feature must load with the overview shown, and stay unchanged byte for byte while it is shown.

At present TFormMainMenu builds its tile matrix in the constructor. In showEvent it only relabels tile 5, choosing between adding and editing vocabulary depending on whether the active unit is open and has cards. Nothing on the form reflects the learner's day. I'm putting a TPanelTodayOverview into Content()'s layout, so the form needs QLayout, and it has to exist once in the constructor. Refreshing happens in showEvent, so coming back to the menu always shows current counts. Visibility depends on two things: core.Users->HasActiveUser() and the new mainmenu_overview_hidden option. With no active user there is nothing to summarise, so I only call Refresh when the panel is visible.

Refresh, and the jump into a query when a storage is chosen, read files and can fail. I wrap both in Guarded rather than letting an exception escape a Qt event handler. startStorageQuery closes the active unit if it is open and opens the chosen path. It then switches through the WindowManager to TFormMenuQuery and selects TileSimple. I'm reusing the existing query menu here instead of building a new query path from the menu.

The option has to go all the way through: the field in TQVL_Options, load and save, the Snapshot used to roll back a failed save, TQVL_Options_Input, and a checkbox on the general page. On load it resets to false when the element is missing. It is written only when true, so files where the overview stays shown are not touched. The test should pin that down: old file reads as shown, hiding writes the element and reads back true, and showing again returns the exact original bytes.